The editor command module's free functions use PascalCase names like MenuTable, ToolBarDispatch, SortAfter and InstallMessage. The rest of the editor code uses lowerCamelCase, such as buildMenus, runCommand and menuItem. The public functions should follow that same style, and the header, the main window code and the tests should all match.

The install and registration messages also carry bare numbers, 16 and 48, for their message box style. Nobody can tell what those mean without looking them up. The message styles should be spelled with the named constants the message dialog already offers. What the user sees must not change.

Today the command module exposes a set of free functions in the editor namespace: the menu and tool bar tables, the two dispatchers, viewModeOf-style helpers written as ViewModeOf and SortColumnOf, SortAfter, the colour conversions ColourValue and RgbOf, CustomColours, the prompt and status texts, and the two message builders. All are PascalCase. The main window code that calls them, such as buildMenus, uses lowerCamelCase for its own members and helpers. So the two styles sit side by side in the same statements, for example `mnuListViewMode[ViewModeOf(command)]`. The aim is to bring the public API into line with the rest of the code.

I rename each public function to lowerCamelCase: menuTable, toolBarTable, customBarTable, toolBarDispatch, customBarDispatch, viewModeOf, sortColumnOf, sortAfter, colourValue, rgbOf, customColours, installPrompt, colourStoredText, colourNotStoredText, installMessage and registrationMessage. The bodies stay exactly as they are, so behaviour cannot drift. The helper Dispatch sits in the anonymous namespace and is not part of the API, so I leave it alone. The header declarations have to be renamed in step. Then every caller must follow: the main window's menu and button builders, its local Text helper and RunningProgramPath for consistency, and the dispatch and table tests. Other callers may exist elsewhere in the project, so I still need to search for every old name before building. A missed one will fail to compile, not misbehave, so the build itself is the check.

The second part is the message styles. installMessage passes 16 for every failure case: no Windows directory, copy failed, and missing settings file. registrationMessage passes 48 when the xscreensaver registration is refused. These look like the classic message box flag values. The dialog header dialogs/mdlMessage.h has named constants for the icon and button parts. So I include it here and write the failure style as mdlMessage::kCritical + mdlMessage::kOkOnly, held in one local constexpr so the three failure branches cannot disagree. The refusal becomes mdlMessage::kExclamation + mdlMessage::kOkOnly.

I add the parts rather than OR them, because that matches how the flags are combined elsewhere, and because kOkOnly is probably zero, so the sum probably still equals 16 and 48. I still need to check the actual constant values in the header. Message holds the style as a plain int that callers and tests compare with operator==. If kCritical or kExclamation had a different value, the change would silently alter the dialogs. Writing the numbers in a new enum inside this file would just restate the magic values, so reusing the dialog's own constants is the better choice.

Edge cases are few. The Done status still yields nothing. The fall-through return after the switch stays. A registration that is anything other than Refused still yields no message. The copy-failure text still appends result.path after a CRLF. The registration text still appends configPath. The Japanese texts are untouched.

Tests should be renamed to the new function names and otherwise keep their expectations. That rename on its own shows the behaviour is unchanged. For the messages, a test should pin installMessage for each failing status to the expected text and to the critical-plus-OK style, and registrationMessage for Refused to the exclamation-plus-OK style and the path. It should also assert those styles equal 16 and 48, so a later change to the dialog constants cannot slip through unnoticed.